Reads, writes and erases end with a one-line verdict in the log, but the clicks that only look at the chip or set it up do not. A MEC16xx probe, an ITE link check and an ITE APPLY just stop, so the user has to read back through the lines to learn whether it worked and whether the chip was changed. Each of these should end with its own verdict, in English or Russian like the others, that says so plainly.

Right now VerdictLine builds the closing line only from a JobReport, which covers reads and writes. Probes and checks have no report and end without any verdict. I want a separate entry point that takes a small kind and a success flag, and I'll add four phrases to VerdictTexts in both languages. There are two kinds: a chip check, which says whether the chip answers and that nothing on it changed, and pins sent, which says whether the pins reached the programmer. The line begins with the same t.prefix as the other verdicts. That way IsVerdictLine, which matches on the verdict's first word, probably counts these lines without any change. Building a fake JobReport for these clicks would twist fields like file and unverified into meanings they don't have, so I'm keeping them apart.

Callers: Mec16Operations::probe logs the line after finish, and IteOperations::ownClick gets a kind and logs before releasing the job. The tricky case is the command line's APPLY. It runs before the real action, so if it succeeds it must stay silent, or one command would produce two verdicts. A failed APPLY still logs. The verify-mismatch test expects exactly one verdict, and in the ITE case it now removes the successful APPLY line from the list first. Tests should cover the texts in both languages, that these lines pass IsVerdictLine, and that the prelude suppression applies only on success.